Tests and code look up user-facing language strings by bare numbers, such as `lang.text(195)` and `lang.text(21)`. This is hard to read and easy to get wrong when the string table changes. Each message should be referred to by a meaningful name, so that what a check expects is clear at a glance.

Right now this end-to-end batch test looks up messages by raw index. It formats `lang.text(195)` with a file name, a count of one and the archive's total storm count, then searches stderr for the result. It also looks for `lang.text(21)` in the output file when no fix matches. Nobody reading 195 or 21 can tell which message is meant. If the table is reordered or an entry is inserted, the tests quietly check the wrong text, or they keep passing for the wrong reason.

I'm switching these call sites to named enumerators of a `TextId` enum: `ArchiveStormsDrawn` and `NoFixToDraw`. The text accessor on the language object then has to accept `TextId`. Each enumerator must map to the same index the literal used, so the test still matches exactly the strings the program prints. The other callers of `text` in the project probably use literals too and need the same conversion, and I still need to check them. I'm leaving the test logic alone, including the expected totals 31, 1 and 2 and exit code 1.